The wrapped parameter list of ScatterObjectAt and the wrapped argument line of its call in PlaceObjectsWith are out of line with their opening parentheses by two columns. They should line up like the rest of the code, so the file reads cleanly and passes format checks.

The declaration of ScatterObjectAt breaks its parameters over three lines, and the call inside the loop of PlaceObjectsWith breaks its arguments over two. In both places the continuation lines sit two columns short of the character after the opening parenthesis. The other wrapped lists in the file align with their parenthesis, so these two look wrong. This is probably what is left behind when a name grows by two characters and the wrapped lines are not re-indented. I am tidying the shared draw-ahead counting in neighbouring files anyway, so this is a good time to fix it.

The fix is only to shift those continuation lines right by two columns. I will not rewrap the lists or regroup parameters, because that would change more than the alignment. No behaviour changes: the signature, template parameter, argument order and output stay the same. A formatter check on the file should pass, and the existing object-placement tests should give identical results.